The converter sources and their tests use mixed layout. Some short `if` and `for` statements keep their body on the same line, while others put it on the next line. Class and struct braces sit sometimes on the opening line and sometimes on their own line. Long expressions break before operators in some places and after them in others. This makes diffs noisy and reviews slower. I want the converter code, the file-time code and the tests laid out in one consistent style that an automatic formatter can keep in place. Behaviour must not change at all.

The converter file packs guards and loop bodies onto one line in several places. `Fields` does this with its cached-time check and its `ToSystemTime` failure. `Record` does it with both loops over `parts`. `Convert` does it with the type filter, the depth option and the annotation record. `Sentence` does it with the empty check, the GGA/GLL option check, the hemisphere searches and the final ASCII record. `Depths` does it with the midnight check. Other statements in the same files already put the controlled statement on its own line. The file-time code is an example: `FromSystemTime` returns `FALSE` on the line after its condition. So the code is not wrong. It is just inconsistent.

The same drift shows up in the nearby files. `CSystemClock`, `IClock`, `CFileTime`, `CManualClock` and `SYSTEMTIME` open their braces on the class line. Small functions such as `IsLeap`, `CFileTime::Now`, `Monotonic` and `FromTimespec` are written on one line. Long conditions and sums break before `||` and `+`. The trailing comments in `SYSTEMTIME` are aligned with extra spaces. In the converter test, `ConversionRun.h` is included before the header under test. I want one rule set applied everywhere. Controlled statements go on their own line, type braces go on their own line, and function bodies are expanded. Continuation lines break after the operator and align under the first operand. The header under test is included first.

I could add braces to every single-statement `if` and `for` while I am at it. I won't. The existing code deliberately keeps brace-less single statements in many places, and adding braces would be a style decision of its own, not just a layout fix. Splitting the line keeps every token as it is. That means the change can be checked by comparing token streams, and it is exactly what a formatter produces. Running the formatter over the touched files is better than editing by hand, because hand edits would drift again.

The risk with a layout-only pass is meaning slipping in by accident, so I check the spots where whitespace could matter. The `if`/`else if` chain in `Convert` keeps its braces, so the nested `if (m_options.depth)` cannot attach to the wrong `else`. The test file has an `if`/`else if` ladder of single statements. Putting each body on its own line does not change which condition owns which statement. The string literals stay byte for byte the same: the `"\r\r\n"` terminators, the `"CS,"` and `"GL,"` prefixes, and the `",E"` and `",W"` searches. Comments such as the hundredths note in `Fields` stay as they are. Moving the include in the test should be harmless. It probably helps by proving that the converter header compiles on its own, which is worth confirming when I build.

Nothing outside formatting should need to change. The public headers keep the same declarations. `CManualClock`'s constructor only moves its existing empty body onto its own line. The `CFileTime` constants and `IClock`'s virtual methods are untouched. If the project has a formatter configuration, it probably needs to describe these choices so that later runs reproduce them. I still need to check whether one exists and whether it already matches.

For tests, no new behaviour needs pinning. The existing suite covers several cases: the generated out file converting record for record, the parameterised box cases, and the single-datagram edge cases for times, sentences and depths. It should pass unchanged, with the same record counts and the same `"CS,23595980,DATE:20251231"` header. That is the evidence the pass is purely cosmetic. A formatter check run over these files should also report no differences after the change.